The automatic colour-difference keyer under-keys some subjects. Dark hair lit by a bright backdrop, and browns, sit over backdrops whose second channel is well above the subject's. There the difference D moves only a fraction of the backdrop's D for each unit of cover. Faint strands then fall below the noise allowance and vanish, and partly covered pixels read too transparent. Hair edges matter a great deal in keying. The key should read these subjects' mixes at their true cover. Frames where the colour is coarse (JPEG chroma) should behave as they do today, and so should frames with no such subject.

Today the key computes D per row, with rows.difference using the DifferenceTerms built from detailF. Only where the colour is coarse does it refine D before keying: lightAlongRow runs lightRows.alongRow against the row's plate spans. Both the kept rows around a band and differences.RefineRows depend on coarseColour. Nothing corrects the case where D itself is a poor measure of cover. For dark hair or a brown over a backdrop with a high second channel, the key channel and that second channel fall together as cover rises, so D barely moves. All three channels together still move the whole way from the plate to the subject's colour. That line is where the missing signal is.

The plan is to find line subjects per fine cell while the warm pass already walks the rows. For each row of fine cells, right after WarmKeysOfRow and sheer.Bin, I call LineSubjectsOfRow with the warm cells, the planes, a FineGrid{fw, fh, gw, gh, finePerCell}, the channels, detailF and a lineReach. I derive lineReach from kLineReach, ctx.scale and the fine cell size, the same way warmReach is derived. That call tests each cell's most subject-like colour against the kUnderRead criterion. It needs DifferenceOf, so that helper moves out of this file into the shared header where the new pass can reach it. The cell test also reads each cell's highest D, so the statistics must now always keep it; the Highest template switch on LowerColumns goes away. The comment that tied greyAmongWarm to keeping the highest D becomes stale and I drop it.

Rows are binned in parallel, so whether any line subject exists is collected in a std::atomic<bool> with relaxed stores. After the seeds, if there is one and the colour is not coarse, LineSubjectColours averages the subject colours within reach (a square) per fine cell. That averages out shades and cell noise. The row reading then needs a colour per fine cell, not per pixel. The scratch for this (isLine, sums, colours, runs, runStart) lives in the workspace as a LineScratch, next to warmKeys, so it is reused across calls.

The refinement step generalises. I rename lightAlongRow to refineRow, which still builds the plate spans through plateOfRow. When coarseColour holds it applies the light step as before. When anyLine holds it walks that fine row's runs and calls rows.line with the colours, fine, the run bounds and width, and that call lowers D where the line reading gives more cover. Both call sites switch from coarseColour to a refine flag equal to coarseColour || anyLine. One is the kept rows around a band; the other is RefineRows, which fills the span slots two rows ahead. Otherwise the plate spans wouldn't exist for line rows. I also make line reading exclusive of coarse colour, because JPEG chroma smears strands and luma rings at dark edges. When both would apply, coarse colour wins.

Edge cases: the fine row index is y / fine, and the runStart needs fw... actually it is indexed j and j+1, so it must hold fh+1 entries. Frames with no line subject must skip all of this and give bit-identical output. Cells of crossing strands must not count as subjects, which the share test on q and highest handles.

A test should key dark hair over a light blue or green screen with faint strands. It should check that the strands now get alpha above zero and that the opaque hair stays opaque. A clean frame with no such subject should match the previous output exactly, and a JPEG-coarse frame should be unchanged. A falloff gradient beside a dark subject should not start reading as a mix.